The progress line in the conversion window asks the list for its total and done byte counts on every render. Today each call walks every item and reads its file size from disk, which is wasteful on large batches. It also lets the total change under the user: a source deleted before its turn drops out, and the bar jumps. I want each item's size recorded once, when it is added, so the total stays stable. Done bytes should only ever rise toward that total and should equal it when the batch ends, failed items included.

Right now `totalBytes()` and `doneBytes()` both call `sizeOf` on each item's `localSourcePath()` every time they run. `doneBytes()` then weights each size by 1.0 for completed items or by `progress()` for the rest. So a render costs two stats per item. An item whose file has gone reports 0, and that item's bytes vanish from both sums. A failed item also never counts as 1.0, so done can stay below the total even after the batch finishes.

My plan is to read each size once in `addSources`, outside the lock, using 0 for remote entries. I store the size on the item and keep a running `totalBytes_`. For done bytes I keep `finishedBytes_` for items that have ended, plus a walk over the few items in progress. Tracking in-progress items as a set also lets `stop()` test emptiness instead of a counter. A download that later supplies a local file adjusts the total through one place, `setLocalSource`. I'd rather not recompute the sums from scratch on each render. The whole point is that the cost shouldn't grow with the list. I still need to check where items finish, so that failed and stopped items add their full size to `finishedBytes_`.

The test should add six tones and one 5000-byte fake `gone.mp3`, then check that the total is their sum and done is 0. It then deletes the fake file and checks that the total is unchanged. While converting, it samples done bytes on each progress callback and expects every sample to be at most the total. At the end it expects `gone.mp3` to have failed and done to equal the total exactly.